When a client connects to a Launchpad while a device scan is running, the scan has already opened that input. The client's connection must not start the input a second time, and each pad press should reach the client exactly once, not duplicated.

The scan opens every free input to listen for identity replies. If a client calls addClient during that window, the connection it takes probably opens or starts the same input again. Then the backend has two started listeners on one port, and a single press like pad.press (2, 2) could be delivered to the client twice. The fix should let the connection take over, or share, the input the scan already holds. The other option, closing the scan's handle and reopening it, is worse: it could lose an identity reply from another pad during the scan. I still need to check how the scan tracks its open inputs, and make sure the scan's teardown in finishScan does not later close the input the client now owns.

The test does a first scan with finishScan, then starts a second scan and connects a client during it. It asserts the connection id is non-zero and that getNumStartedInputs for the pad's input is exactly 1. After a press and deliverPostedMessages, the client should have exactly one message. It then finishes the scan cleanly.